When an index file has very long lines (for example, a damaged index whose title or description runs to the full length a line can be read), the index dialog grows wide enough to push its buttons off the screen. The dialog should stay as wide as it is for a normal index. The three lines above the list should be shortened with an ellipsis when they don't fit, and the full line should still be readable when hovering over it.

Today FormActivate puts the title, Line2 and Line3 straight into Label1–Label3 with setText. The top layout uses SetFixedSize, so a long label widens the whole dialog. I'll fix each label's width once, in the constructor, to the sizeHint width of the middle layout, i.e. the list and the picture beside it. I'll keep that width in a member so FormActivate can use it. Each line then goes through a small helper. It elides the text on the right with the label's own font metrics and sets the full text as the tool tip only when something was cut. When the text fits, it clears the tool tip, so that a short line after a long one doesn't keep a stale tip. Word wrap alone is not enough, because a single unbroken run of characters still widens the label.

The test should pin down several things. A file whose first lines are 255 characters, or words followed by a long run of x, must leave the dialog's sizeHint width unchanged from a short index. Both cut labels must end in U+2026 and fit within the label width. The tool tips must hold the whole lines. A short third line, "Three", must show as is, with an empty tool tip.